The edit box tests (and the hint tests) build boxes that read the current date and time when they are made, through ValueDate and ValueTime. So each run depends on the real wall clock. I want these tests to use a fixed, known time, so results are repeatable and never depend on when they run.

Constructing an edit box reads the clock to set its ValueDate and ValueTime. Per-test init already installs a fake keyboard state through KeyboardState::setInstance, but nothing installs a clock. So every box these tests make picks up the real time. That is harmless until a test, or a future one, checks a date or time property, or the real time lands on an odd boundary. The same applies to the hint tests, which also create boxes.

The project probably provides a Clock with a settable instance and a FixedClock for tests. I plan to hold a FixedClock member set to 2024-03-15 10:20:30, install it in initTestCase, and reset it to nullptr in cleanupTestCase. I use the per-suite hooks rather than init/cleanup because the clock never changes between tests and, unlike the keyboard state, holds no per-test state. The member has to outlive every box, which it does as a test object field. Resetting to nullptr is how I expect Clock to fall back to the real clock, and that still needs a check. It matters so later suites don't see a dangling pointer.